The settings list every downloadable speech model with a "Download" button, even models whose files were built for a neural runtime this system lacks. Downloading one wastes gigabytes and yields an engine that cannot run. Such a model's row should say it cannot run here and offer no download.

Today a model row's control depends only on the library state. A downloading model gets a progress bar and an installed one gets "Remove". Anything else gets Control::download, and the note is always empty. So a Parakeet model whose compiled bundles were made for another runtime looks like any other download. Whether a model runs here is decided elsewhere, through RunnableModels::runsHere with the library's store. I will call that when ModelRow::of builds the row and keep the answer in a runsHere field. I prefer that to having the header ask the catalogue, because ModelRow stays plain data that tests can build by hand.

Control needs a fourth value, none. It applies only when a model is neither downloading nor installed and cannot run. An installed model that cannot run keeps "Remove", so the user can still free the space. The note is a fixed string kept as a constant. runsHere defaults to true so that rows built by hand are unchanged. The view has to draw nothing for Control::none. Tests should check that a row that cannot run shows the note and no download, and that a row that cannot run but is installed still offers Remove.